The in-process simulation a fit runs always follows weighted decays on common random numbers. There is no way to ask it for the run's own plain decays. That plain run is the reference needed to check that the weighted decays give the same spectrum per decay of the source.

Today simulateDeposits hard-codes run.options.commonRandomNumbers to true. Every in-process transport therefore takes the weighted path: each decay draws from its own substream and carries a weight. That is what lets neighbouring parameter values see the same random numbers, but nothing can produce the unweighted decays to hold it against. I will add a trailing `weighted` parameter, defaulting to true in the declaration so existing callers keep their behaviour, and pass it straight into commonRandomNumbers. I prefer this to adding a separate entry point, because the rest of the run setup is identical in both cases. prepareDecays already branches on that option. It now also calls weightedSource when weighted, so a source the weighted path cannot stand for stops the run before any decay.

The header comment on Deposits also needs to spell out what the numbers mean. Each weight is the decay's share of the source times the cone's share of the sphere, so counts / decays is what one source decay gives either way. A test should run the same deck both ways and check that counts / decays agree within the variance carried in countsSquared. It should also check that an unsupported source fails only when weighted.